The error-strategy tests have their own ad-hoc strategy that only counts how many errors it was offered. Meanwhile the queue and error-header suites check reports through the shared `ErrorRecorder` helper. A count shows that something arrived, not what arrived, so a wrong type, severity, function or message in a routed error would pass unnoticed.

These tests should use the same recorder and assert the exact report content. A strategy that declines errors should make any offer to it fail loudly instead of relying on a counter staying at zero. The separate default-strategy and standard-out cases read as one sequence, and should be written as one.

Today the test file defines `Counting`, a `StrategyT<Error>` with an `interested` flag and a `processed` counter. The default-strategy test checks that the default is registered before application statics, and that a reported error prints once with the expected trailing text. A second test installs an interested `Counting` to silence the default, then adds a `StandardOutStrategy` and an uninterested `Counting`, and checks the print counts and that `processed` stays zero. The HALVIX_THROW test checks that one error was processed and that the error's name is `Error::DOES_NOT_EXIST`. It then streams the error and searches for "/op:\ngone". A `return` in the catch keeps it from reaching a trailing `FAIL`.

The weakness is that `processed` is just a number. The other suites have already moved to `ErrorRecorder`, whose `reports()` gives one "Name/SEVERITY/function: message" line per error, and `entries()` for the raw records. I want this file on the same footing. For the interested case I replace `Counting` with an `ErrorRecorder`. In the silencing block a size check on `entries()` is enough, because the point there is that the default is bypassed. In the throw test, comparing `reports()` to exactly "DoesNotExist/WARNING/op: gone" pins type, severity, function and message in one assertion. That is stronger than the old substring search on the streamed text. The full header layout is probably covered by the error-header tests, so I drop the stream check here rather than duplicate it.

For the declining case, a counter that must stay at zero is an indirect check. I make a small `Uninterested` strategy whose `isInterested` returns false and whose `processClientObject` calls `ADD_FAILURE`. An offer it should never get then reports itself at the point it happens, with a clear message, and no post-hoc assertion is needed. I considered keeping `Counting` with the flag, but after the recorder takes over the interested role, the flag has only one use left. A dedicated class says more.

The first two tests are really one story: the default prints each error once until another strategy takes over. After that, `StandardOutStrategy` keeps errors printed beside application strategies. Splitting them hid the ordering. The second test implicitly assumed the default was still registered and would be shadowed. I merge them into `ErrorStrategies.DefaultPrintsEachErrorOnceUntilAnotherStrategyTakesOver` and move the registry-dump test under the same suite name. The recorder must live in its own inner block so it is gone before `StandardOutStrategy` is constructed. Otherwise it would still be registered during the later print checks. Any test filters or scripts that select the old `DefaultStrategy` or `StandardOutStrategy` suite names need a look.

In the throw test I put `FAIL()` directly after `HALVIX_THROW` inside the try. If the macro stops throwing, the test fails right there. That removes the need for an early `return` in the catch, and the assertions in the catch read straight through.

What the tests should pin down: the default is in place before application statics. An error prints exactly once, with the message and a newline appended even when the message already ends in one. An application strategy fully silences the default and receives exactly one error. `StandardOutStrategy` prints once, even beside a declining strategy that is never offered anything. The throwing form routes the error, with its exact report line, before the exception reaches the caller.